The editor's current tool and the canvas cursor are plain integers. Real tools share one numbering with states of the effects window, and cursors are bare magic numbers, so tests and callers can set meaningless combinations. Tools, cursors and the effects window's state should each have their own named, distinct values. The editor should behave the same as before.

Today CurrentTool and toolButtonDown take kTool constants such as kToolEraser and kToolPointer. That same numbering also holds kToolEffectsOpen and kToolEffectsClosing, which describe the effects window rather than a tool. canvasCursor is a raw int: this test sets it to 8 and expects kDefaultCursor back. Because window state rides on the tool, whether the effects window is up depends on which tool happens to be current. I am moving tools to a Tool enum class, cursors to EditorCursor, and the window to its own EffectsWindowState. I am choosing a full typed split over more constants in the shared numbering, which would keep the mixing.

In this test only the spelling changes. It starts from Tool::Eraser with EditorCursor::Eraser, which is probably what the raw 8 meant. It then checks that OnEditTemplateClicked still returns to Tool::Pointer and EditorCursor::Arrow, with the same picture, status and paint checks. The other test files need the same retyping. The effects tests should also pin down that no tool draws while the window is up. They should check that Apply ends a shape drag without drawing the shape, and that a dialog which throws still leaves the window closed and the pointer current.